When vimago.ini is saved as UTF-16 without a byte-order mark, which some editors and tools do, the program reads it as UTF-8 at start. It then misses the keys that are there and asks for the studio's address again. It also rewrites the file with the CRs dropped and the new keys in UTF-8, so the next start asks once more. A markless UTF-16 file, little- or big-endian, should be recognised. Its keys should be found, and the settings added at start should keep its encoding with no mark, its CR LF line ends and the studio's texts.

The settings file is already handled when it is UTF-16 with a byte-order mark. The neighbouring test, FindsTheKeysOfAUtf16SettingsFileAndKeepsItsEncoding, checks that the keys are found and that the rewritten file stays in one encoding with its mark. Encoding detection probably depends on that mark. A file encoded as UTF-16LE or UTF-16BE without a mark falls back to UTF-8. Every ASCII character then carries a NUL byte, so lookups such as DaneTeleAdresowe never match. The first start prompts, and the write-back mixes UTF-8 keys into the file and drops the CRs.

The cause is a gap in detection, and the fix belongs there. ASCII-heavy INI text in UTF-16 shows a clear pattern: NUL bytes sit in the odd positions for little-endian and in the even positions for big-endian. I plan to use that pattern when no mark is present. I would rather not add a mark on write-back, even though it would be the easy fix. It would alter a file a user's tool expects to leave unmarked, and the test should insist that the output starts with neither FF FE nor FE FF. The detected encoding has to be kept apart from whether a mark was present, so the writer can reproduce both. The writer also has to keep CR LF line ends the way the marked path presumably does now. I still need to look at where the reader and writer share that state.

Edge cases come next. A UTF-8 or ANSI file never contains NUL bytes, so it should not be mistaken for UTF-16. The check needs enough bytes to be meaningful, and an odd length should not pass. Non-ASCII text such as "Zakład Fotograficzny Łódź" has non-NUL high bytes in some code units. So the heuristic should look for a strong NUL majority in one byte position, not demand every unit, or it should rely on the first characters, which are "[U" in any real settings file. Decoding with the Stateless flag and checking hasError lets the test confirm that the result is clean UTF-16.

The test writes the same Polish text, CR LF ended with the current ColorDepth, in both byte orders. It asserts that the encoded form has no mark and then runs two starts. On each start it expects no message boxes and no prompts. It also expects the decoded file to re-encode byte for byte into the same bytes, to carry no mark, to start with the original text unchanged, and to contain the added PathFoto key. No LF may appear without a CR before it, which the test checks with a QRegularExpression, so it needs that include.

The second start has to leave the file exactly as the first left it. That proves the keys written on the first pass are found again, not appended a second time. This comparison against afterFirst is the stability check I care most about.